Profiles imported from Proxifier often carry a host entry "%ComputerName%", which there means the local machine's own name. Today the rule engine treats it as literal text, so it never matches a real connection. The Localhost guard, for instance, lists it, and a connection to this machine's name falls through to Default. It should match this machine's host name, in any case, both where connections are routed and in the dry-run route test. The profile should still store the entry as written.

Right now the RuleEngine constructor takes only the Profile. compile() turns each non-empty host string into a HostPattern verbatim, so "%ComputerName%" only matches a host literally named that. I don't want to rewrite the entry in the profile itself, because the profile should keep what the user or the imported file wrote. So I'll give the engine an optional computer name and substitute it at compile time. It defaults to nothing, so existing callers and tests keep the literal behaviour. A small lambda in compile() checks for the entry, trimmed of spaces and tabs and compared with unicode::equalsIgnoringCase, and builds the HostPattern from the name instead. I'll add machineHostName() using gethostname into a HOST_NAME_MAX+1 buffer. I pass size minus one so the result stays terminated, and I return nullopt on failure or an empty name.

The data plane and OfflineOperations::testRoute both need to pass machineHostName(), so that the dry run agrees with real routing. The importer's matchableHost probably also has to stop dropping this placeholder. A test should cover several cases. With a name, the name matches in any case, while the placeholder text, "workstation.lan" and other names don't. Without a name, only the literal text matches. These should hold for a hand-written rule with odd case and blanks around the entry, and for the guarded default profile. Both match() and decide() should agree.